The position display's controls and behaviour still live directly on the bar. The file name label, the time label, the "Current Position:" caption, the seconds label and the position timer are all public members of Bar, and their handlers are Bar methods. Anything can reach in and change them, and the bar class has become a grab-bag. The position display should be a self-contained part that owns its controls and keeps them current from the player, while looking and behaving exactly as it does now. Tests should find its controls by their object names rather than through bar members.

Today Bar::followPosition wires the position timer's timeout, Player::positionMoved and Player::durationChanged to Bar::showPosition. showPosition reads player->hasFile() and player->duration() to fill the labels, and stops the timer when it has nothing left to track. Bar::toggleTimeShown flips showElapsed and redraws. The labels, the timer and the showElapsed flag are all public fields on Bar, but the logic is already a separate concern in its own source file. Only its data and its construction are tangled into the bar.

The plan is a PositionDisplay class that builds the four labels and the timer itself and keeps the existing slots as its own methods. The controls sit in two places: fileLabel and timeLabel go on the strip, and positionCaption and positionLabel go on the lower panel. Because of that, the class cannot be one QWidget holding them all. It will be a QObject parented to the strip, and it creates each label in the parent it belongs to. The constructor takes the strip, the panel and the Player. It places each control with the same twip geometry, fonts and colours as before: fileLabel black at 3000,-30, timeLabel dark red (64,0,0) at 3000,90, and the panel captions at 120,20 and 1200,20. It creates the timer with a 100 ms interval, calls followPosition, connects timeLabel's doubleClicked to toggleTimeShown, and starts the timer. Each control gets an object name and an accessible name. The bar's tests and accessibility checks can then look them up without any public pointer.

The bar still owns stacking, so it needs to know which widgets the display put where. I'll expose two small lists, one for the strip's widgets and one for the panel's, rather than returning individual pointers. That keeps the bar from depending on the labels themselves.

Naming the opened file moves here as well. showOpenedFile answers Player::fileChanged. It shows only the file's name through FileLabelCaption, since long paths would make every file in a folder look the same. It puts FileLabelToolTip(path) in the tooltip and uses ShowWhetherFileOpen to mark whether the open succeeded. That way the label is right no matter who opened the file. nameOnceOpened covers the case where a caller wants the name set once a particular path has actually loaded. It uses a Qt::SingleShotConnection on fileChanged and ignores the notification unless player->file() matches FilePath(path). Its tooltip is built from the bare name, not the full path.

Elsewhere, Bar's header drops fileLabel, timeLabel, positionCaption, positionLabel, positionTimer and showElapsed, and forward-declares the new view. The Bar constructor has to create the display, feed its backdrop lists into the stacking, and probably replace any direct label updates in the opening code with showOpenedFile or nameOnceOpened. The tests that used form.fileLabel, form.timeLabel and form.positionTimer will switch to a control<T>(form, name) lookup. The other areas being split out the same way, like transport and window buttons, follow the same pattern.

The tests should pin the unchanged behaviour. The strip layout should still give fileLabel the geometry (200,-2,65,17) and timeLabel (200,6,65,17), with timeLabel in (64,0,0). Both labels should start empty, and positionTimer should be active with an interval of 100. Each control should be findable by its object name. A double click on the time label should still toggle between elapsed and remaining time. A fileChanged from the player should update the label's caption and tooltip.